Several tests compare their output with recorded reference files, and each does it its own way. One uses TESSIK_RECORD_PICTURES, and the line-by-line comparison is repeated in several places. I want one shared way to re-record and compare, switched on by the TESSIK_RECORD environment variable.

Today the journey test reads its transcript reference, writes it afresh when TESSIK_RECORD_PICTURES is set, and loops up to recorded.size() - 1 to step over the empty entry left by the trailing newline. The render tests keep their own recording() check on the same variable. The report tests have a compareLines helper that takes a reference already split into lines. So there are three copies of one idea, each with slightly different handling of the final newline.

I'll declare, in the shared test support header, an inline kRecording constant read from TESSIK_RECORD and a compareWithRecorded(made, recordedFile) function. It writes the file when recording, then reads it back, chops one trailing newline, splits, and compares up to the longer length. The error names the first differing line by number and shows the wanted text. Because it uses QStringList, the header includes it directly. Callers then drop their local copies. Chopping the newline before splitting, instead of subtracting one from the loop bound, means a file with or without a final newline compares the same way. A test should pin down that a missing or extra line fails with its line number.